The reverse-lookup pool only resolves IPv4 addresses, so IPv6 connections never get host names. Resolving a selected IPv6 row does nothing useful, and nothing automatic fills in IPv6 names either. The pool should also accept IPv6 addresses and look them up and deliver the answers the same way it does for IPv4, with the same queueing and duplicate rules.

Today the pool has a single constructor taking a ReverseLookupFunction and a single StartAsync(uint32_t, bool). It files waiting jobs in an unordered_map keyed by the 32-bit address and reports results through LookupDone with a quint32 address. An IPv6 address has no place in that key or in that signal. I add a second constructor that also takes a ReverseLookup6Function, and the old constructor delegates to it with a null function. StartAsync6 then refuses with 0 when no IPv6 resolver was given. Both entry points build a Job and hand it to one private Start. That way the stopping check, the queue limit for background requests, and the joining of announced requests stay in one place instead of being copied.

The job carries a family flag. Its key is a pair of that flag and 16 bytes, with the IPv4 value copied into the bytes. The flag keeps an IPv4 address from colliding with an IPv6 key that has the same leading bytes. The pair has no ready hash, so the known table becomes an ordered std::map. IPv6 results go out through a new Lookup6Done signal that carries the bytes as a QByteArray. The receiver rejects a payload of the wrong size. Work probably still needs a look so it picks the right resolver and signal per job. Tests should pin down that StartAsync6 without resolve6 returns 0, that IPv4 and IPv6 keys stay distinct, that a duplicate background IPv6 request is refused, and that an announced one joins the lookup already under way.